The constant holding the fallback font for text that names none is called kDefaultFontName. That reads like any default font name rather than the default text font. It should be renamed so the name says what it is for, and every use should follow. Behaviour stays the same.

In namespace novu::text, kDefaultFontName holds the CP932 bytes of the font used when text names no font. Its only use here is as the initial value of KxWordSettings::font_name. The name is generic and could be read as a default for any font setting, not the one used for text. I'm renaming it to kDefaultTextFont so it pairs with its comment and its role. I'm not keeping an alias under the old name: that would leave two names for one value, and the rename is cheap.

The byte string stays exactly as it is. KxWordSettings keeps using the constant for font_name, and the other defaults (font_size 12, colour 0, wrap_width 0) are untouched. Other files that refer to kDefaultFontName probably exist, for example readers that fall back to it or tests that compare against it. I need to find them and update them, and the build will catch any I miss. A test only needs to pin down that a default-constructed KxWordSettings still has font_name equal to the constant, with the same bytes.